When a recording is made from a stream rather than straight from the module, kadrs can go missing: the subscriber falls behind or messages are dropped. The HDF5 recording today just stacks whatever rows arrive, so a reader cannot tell where data is missing, and the file does not say which stream it came from. The HDF5 file should record where each gap starts and how many kadrs it lost, and name its source, so that the file can be analysed correctly. A recording made without a stream should come out as before. The CSV output and the file series should carry the same information.

The HDF5 writer today creates one dataset, "codes", and writes attributes onto it: first_kadr, serial, backend and address. Then it calls H5Fstart_swmr_write. From that point it only grows "codes" and flushes. Once SWMR writing has started, HDF5 will create no new objects or attributes. Anything the file will ever hold has to exist before that call. So the gaps dataset and the source attribute both have to be made up front. Neither can appear later, when the first gap shows up.

For the gaps I want a dataset of its own, "gaps", int64 and two columns wide: the first missing kadr and the count of missing kadrs. It starts with zero rows, its first dimension is unlimited, and it is chunked 64 rows at a time. That makes it cheap to grow one row at a time. I considered putting the gaps in attributes instead, but attributes cannot change size under SWMR. Inserting filler rows into "codes" would be worse: made-up samples would sit among real ones. A separate dataset keeps "codes" holding only real rows. The header comment at the top of the file gets a sentence describing "gaps".

I create "gaps" only when info.source is non-empty, meaning the recording comes from a stream. That keeps the file of a direct recording exactly as it was. For the same reason the "source" string attribute is written only when source is set. The handle, gaps_, starts invalid. If Gap is called on a file that has no gaps dataset, it fails with a clear reason rather than writing nowhere.

Gap itself works like Put. It grows the extent to gapRows_ + 1, selects the new row as a hyperslab and writes two native int64 values. gapRows_ goes up only after the write succeeds. Any HDF5 failure goes through Broken(), the same path a failed codes write takes. I don't flush the gaps dataset in Gap. The next flush of the file is probably enough to make it visible to SWMR readers, but it is worth checking that Flush covers more than "codes". In Close every step must still run whatever the one before it returned. So gaps_ is released first, and its result is folded into the dataset result, which feeds the file result.

Other code changes alongside this. FileSeries keeps a firstKadr handed in from the stream instead of forcing 0 when splitting. It counts the skipped kadrs so that each new file's first_kadr is the kadr of its first row. A gap is noted in the file holding the kadrs before it. The CSV writer writes a "# gap" comment line and shifts later row numbers by the skipped count. It also tracks where its non-row lines end, so a failed write can still work out how many rows reached disk. The CSV header gains "source". RecordingWriter needs a virtual Gap for the override to compile. How the base handles a gap, and how the other writers handle one, still needs a look.

Tests should pin down the following. A stream recording has an empty "gaps" dataset and a "source" attribute. Each Gap call adds exactly the row it was given. A recording without a source has neither, and calling Gap on it fails. Under splitting, first_kadr advances past the gaps. A CSV row's kadr number counts the skipped kadrs, and a truncated CSV write does not count gap lines as rows.